When the desktop runs without a compositor, our translucent frameless windows look wrong. The message box shows its full-screen dimming as solid black around the panel. Info bars, flyouts, menus, the login window and the splash screen show black corners or black bands. Only each window's actual painted shape should appear, so these windows still look right on uncomposited X11 and similar setups.

The message box is a full-screen frameless dialog with a centre panel, `MessageBoxPanel`. The panel paints a rounded card: a half-pixel-inset rect with radius 8. Around it, the dialog draws a translucent dim. That only works when a compositor blends the window with what lies behind it. Without one, the translucent pixels come out black, so the whole screen goes dark except for the card. The fix is to mask the window to its opaque shape when there is no compositing. The shared helper in the other files, `WindowOutline` with `roundedRegion`, presumably handles that decision and the masking. Here I give it a closure that returns the panel's face region in the dialog's coordinates, and I ask it to follow `widget` so the mask is recomputed when the panel moves or resizes.

The region must match exactly what is painted, or a rim of black or a clipped edge appears. So I pull the inset rect into a `faceRect` helper and the radius into `kPanelRadius`, and use both in `paintEvent` and in the outline closure. Drift between the two then becomes impossible. The panel's rect is local, so I translate it by `widget->pos()`. The outline is set up only in the branch that makes the dialog a top-level window, which is the only case where the window shape matters.

A test should check that, with compositing off, the dialog's mask equals the rounded panel region and tracks the panel after a resize.